Re-encoding a saved photo in place has gaps. When the photo has a second hard link, the other name keeps the old bytes. When the new file cannot take the photo's owner or mode, it is installed anyway and the photo quietly changes hands. In a folder that refuses a temporary file, or a sticky folder that refuses the rename, nothing is saved. Adobe CMYK/YCCK JPEGs are not saved either. Callers also cannot tell whether anything happened. Every such photo should end up either fully re-encoded or byte-for-byte unchanged, and the caller should be told which.

Today ReencodeJpeg lstats the path and resolves a symlink with realpath. It checks that the target is a regular file, decodes it with libjpeg into a DecodedPhoto (grey stays grey, everything else becomes JCS_RGB), and checks write access. It then opens a SiblingTempFile and encodes straight into it through stdio before renaming it over the target. It tries fchown, but ignores a failure with only a comment. It calls fchmod without checking the result. The function returns void, so the caller never learns the outcome.

That design causes several of the problems. Renaming a new file over a name that has other hard links splits them, because the other names still point at the old inode. An ignored fchown leaves a photo owned by someone else now owned by us. When the folder takes no temporary file, or a sticky folder refuses the rename, the function simply gives up. The decode path asks libjpeg for RGB output regardless of the file's colour space, and I think libjpeg refuses that conversion for Adobe CMYK and YCCK. So those files probably fail to decode and are never saved. The stat-then-fopen order also lets the file checked and the file read be different files.

My plan is to split the work. I open the target once through OpenRegularFile, fstat that descriptor, and decode from it with DecodePhotoKeepingGrey, which gives BGR or grey plus the JpegHeaders. That probably matches how the vetting decodes, so the four-component files come out as colour. TakeResolution then reads the EXIF block and JFIF fields from those headers, not from the codec. I encode into a growing malloc'd buffer through a custom jpeg_destination_mgr. It has no destructor because it sits beside setjmp, and the caller frees the data. Because the whole JPEG exists in memory before any file is touched, a file that fails to decode or encode is left alone. Writing into the temporary file directly, as now, would give no fallback once the temp file failed.

With the bytes ready, I replace through a temporary file only when st_nlink is 1. That path now fails, leaving the target untouched, if fchown is needed and refused, if fchmod fails, if the write is short, or if the close or rename fails. In every other case I rewrite in place through a second descriptor. First I check that its dev and ino match the first fstat. Then I pread the original bytes that the write will cover, up to the smaller of the old size and the new size. I pwrite the new JPEG and ftruncate to its length. If either step fails, I write the saved bytes back and truncate to the old st_size. That keeps the inode, the links and the ownership.

The function becomes TryReencodeJpeg and returns a bool. ReencodeJpeg stays as a thin wrapper so existing callers keep working. SiblingTempFile switches from a FILE to a FileDescriptor, and WriteAll loops pwrite until every byte is written, treating any short or failed write as failure. The vetting code is moving to descriptors and pread/pwrite in the same way, so the two files stay consistent.

Tests should cover several cases. Under a small RLIMIT_FSIZE, the re-encode returns false, the photo is byte-identical, and the folder holds no stray temp file. A hard-linked photo keeps its inode and link count of 2, and it carries the new form with its resolution. A failed in-place write restores the original bytes. Adobe CMYK and YCCK sources now come out saved. The test generator needs cmyk, ycck and textured options so that large, incompressible sources can be built.